When a message box with several buttons comes up (for example Yes/No/Cancel with the second button as default), some buttons are not drawn: they show as bare dialog face until something repaints them. Every button should be fully painted as soon as the box is up, whatever the default button. Anything less looks broken and hides the choices the user has to make.

Today the builder's Initialize moves the focus to the first control only when the dialog is both visible and a child. For a top-level dialog it just records savedFocus, selects an edit's text, and leaves the focus to be given when the window is shown and activated. MessageBoxDialog::Initialize likewise only records the default button in savedFocus, and does so before PlaceWindow. So focus changes, and the button redraws they cause, probably land around the moment the box is shown, racing its first paint. Buttons drawn ahead of that paint appear to end up covered by the face colour. My fix is to give the focus during initialisation, before the dialog shows, whenever it is about to be shown. That covers modal dialogs too, so the builder passes frame.visible || modal as "shows now". savedFocus is recorded in every case, and a hidden modeless dialog keeps it for when it is activated. The message box moves the focus to its default button after placing the window, through DialogFocus::MoveTo.

The test opens MB_YESNOCANCEL | MB_DEFBUTTON2 and checks the lower-right pixel of IDYES, IDNO and IDCANCEL. A push button's dark edge sits there, so that pixel must never equal COLOR_BTNFACE.